When a CLI run (backtest, montecarlo, analyze, search, research, walk-forward, lookahead) reads bars from the built-in datasets, it trades from the very first loaded bar. The desk only trades from the configuration's window start. The CLI should trade from that same point so its results match the desk. A `--bars FILE` run keeps every bar tradable.

Today `barsForRun` returns a plain `Series`. On the dataset path it calls `barsForConfig`, gets a `WindowedBars`, and keeps only `windowed.bars`. It drops `windowed.from`, so every downstream command trades from the first bar. That probably includes warm-up bars before the window. `searchOptions(args)` sets only the thread count, so searches share the same gap. I'll return a small struct that carries the bars plus a first tradable time. `tradeFrom` defaults to `RunOptions{}.tradeFrom`, so a `--bars` file behaves exactly as before. I'll give it an `options()` helper for `runBacktest`. Passing the window start as a separate out-parameter would spread extra plumbing across every caller, so I prefer the struct.

`searchOptions` will take the run and copy `tradeFrom` into `SearchOptions`. The thread parsing stays unchanged, and the early return without `--threads` now already carries `tradeFrom`. Every command has to switch to `run.bars` and pass `run.options()` or the run. Lookahead builds its own `SearchOptions`, so it sets `tradeFrom` by hand. A test should pin two things: a dataset run skips trades before the window start, and a file run still trades from bar one.